Number entries with a grouping picture (for example "60,000.00") are hard to edit today. While the user edits, the entry shows the grouped text. A "," typed as a decimal separator is not read as one, and partial input such as "-" or "," has nowhere to go. Entries should edit as plain digits with the picture's places. They should accept either "." or "," where the picture has places. They should tell text that is not yet a number from text that is wrong. Values too wide for the picture should be caught before they are stored.

At present an entry's text is read back only through Deformat, and the only ways to make an entry's text are Format or DeformatText. For a NumberPicture that means the text being edited carries the grouping the picture shows, so the grouping separators get read back as though they were typed. Deformat can only say whether a text reads or not, and an entry needs three answers: Invalid, Incomplete (for "-" or a lone separator) and Value. For number pictures I accept the text if it reproduces exactly, after trimming, what formatNumber would show, so a displayed value still reads. Otherwise it goes through readTypedNumber. That reader allows one "." or "," only where places > 0, treats a blank entry as 0, and keeps any extra places so the value is rounded when stored. Every other kind of picture keeps using Deformat, and its edit text is Format with the alignment blanks trimmed off.

EditText returns an empty string when the picture is blank-when-zero and the value rounds to zero at the picture's places. FitsPicture checks width without blank-when-zero so that the real digits are measured. Other pictures count as fitting.

The form tests now have to compare the quantity with its commas stripped, because it can show either grouped or as plain digits. Tests should pin down that "1,5" reads as 1.5 on a picture with places, that a separator is rejected on a whole-number picture, that "-" comes back Incomplete, and that an over-wide value fails FitsPicture.